The search now checks a download's first bytes before it saves the picture. The test fake library can only read headers from a whole file on disk, and it knows only GIF and PCX. Tests of that early check need the fake to judge a picture from an in-memory head. They also need to know how many bytes each check got, and to see a JPEG that counts only once enough of its head has arrived.

Today `ReadPictureHeader` in the fake opens the path, reads exactly 12 bytes, and decodes GIF or PCX dimensions from them. If fewer than 12 bytes come back, the header stays empty. The search side is gaining a head check (`CheckHead`) that calls `ReadPictureHeaderBytes` with a partial buffer and the total size, so the fake needs that entry point. I move the decoding into the bytes version and have the path version read up to 256 KB and hand it over. That way GIF and PCX logic exists once and behaves the same from both entry points. The short-buffer guard stays at 12 bytes.

For JPEG, a real header can sit behind a lot of EXIF data. So the fake reports 4000 x 3000 only when the buffer starts with FF D8 and holds at least `jpegHeaderAt` bytes. Tests can then raise that threshold to make the search ask for more bytes. The fake also records `largestHead`, the biggest buffer any check received, so a test can verify how much the search fed in. The whole-file path must not count toward that: I save the value before the call and put it back after. Both members are atomic because downloads may run on other threads. Tests should cover a JPEG under and over the threshold, GIF and PCX through both entry points, and `largestHead` rising only through byte-level checks.